The object info test file does not match the project's formatting style. Several test tables and one assertion run long or use hand-made column alignment that the formatter lays out differently, so a formatting pass over the tree leaves this file changed. That adds noise to unrelated reviews and makes the file look different from the rest of the suite. I'd like the file laid out the way the formatter lays it out, with no change to what any test checks. The same cases, labels, inputs and expectations should remain, in the same order.

The file holds table-driven tests for the object info palette. RatiosFormulasVariablesAndRefusals walks an array of {text, ok, value} cases. In that array the "1:50" row is padded so its columns line up with the rows below, and that padding no longer matches what the formatter produces. EachKindShowsItsFieldsAndTabSkipsThePopUps and EachKindIsWrittenBackInOneStepThatUndoAndRedoTakeExactly each build a vector of Case structs. Each struct is packed with its name, its show lambda and, in the first test, its title on one line, and the label list or edits follow. Some of these lines, such as the polyline label list and the line case's label list, run long. The EXPECT_TRUE that rules out kFieldPen, kFieldLineKind, kFieldColour and kFieldFont from the tab order is also a single long line.

The cause is formatting, not behaviour. When a braced initializer with a lambda in it cannot fit the way it was written, the formatter puts each member of the Case on its own line. The name, the lambda, the title string and the label or edit list each get their own line. It then wraps the long string lists where it needs to. It also shrinks the padding in the ratio table down to what it computes for column alignment. So the line case's labels now break before "y2:", and the polyline labels break before "y 2:". The arc case already had its label list split over two lines. Its name, lambda and title still shared one line, though, so it gets the same treatment.

I'll let the formatter produce the layout rather than hand-edit toward a guess. I also won't fence the tables off with a formatting-off comment. Excluding the tables would keep the hand alignment, but then this file would behave differently from the rest of the suite, and each later edit to these tables would need manual care. Accepting the formatter's one-member-per-line layout for the Case entries also makes the tables easier to scan. It is clear at once which part is the lambda and which part is the expected title.

The edge case that matters is that nothing semantic moves. Every string has to survive with its exact spelling and spacing: "Symbol: BOLT", "x centre:", the space inside "x 1:" through "y 3:", "(10+5)", "1:2", "about 40". Every list has to keep its order, because the label vectors are compared in order against what the palette shows. The comments above the arc, text and dimension cases should stay attached to their cases. The chained << InfoFieldLabel(i) on the wrapped EXPECT_TRUE must still attach to that assertion. The bodies of the check lambdas, with their EXPECT_EQ and EXPECT_DOUBLE_EQ lines, do not change.

Alongside this, the palettes code gains an include of the tool dialog services header. DisposePalettes also now calls CloseInfoPalette(nullptr) before the palette windows are torn down, so the info palette's button and field go before their window. That is a real behavioural change, and it lives in that code, not here. I'm keeping this test file free of any logic change so that review can treat it as layout only. Whether these tests need a new case for the dispose order probably deserves a separate look.

No new assertion is needed for this reformat. The pinning is done by the existing tests. The case tables should yield the same parsed values, and the same label sequences per object kind. Tab should still skip the pop-up fields, and each edit should still write back in one undoable step. All existing tests should pass without change. A second formatter pass over the file should leave it untouched.